The legacy benchmark only times the race-card conversion. The results conversion, which writes the results with their vote counts and odds in the old and old-old layouts, is never measured, so nobody knows whether it stays within the targets of 1.5 times `LC_ALL=C sort` and 3 times the input in peak memory. The benchmark should time and report that conversion as well, over a week whose results have actually been delivered. The weekly run should use that same week rather than a separately generated one. The run should fail if any of the three measurements fails.

Today the benchmark builds a `jvgen` store for 2026-06-15 at noon and fetches the per-record files through the emulator. It then deletes that store and times `--convert` over the six files in `kInputs` against sort of those files. After that it generates a second store, `week-store`, at 23:59 for the weekly run and for `cat`. The weekly run's `storeNow` is also pinned to 23:59. The internal `--convert` mode treats every argument after LZH as a race day and runs a `LegacyConvertKind::Card` order for each. The results conversion has no place in this.

To measure results I need three things. I need input files that actually contain results, a way to tell the child process which conversion to run, and a sort baseline over the files that conversion reads. The noon store probably lacks the weekend's results, vote counts and odds. Rather than add a third generation, I'll move the single store to Monday 15:00, when they are delivered. I'll keep that store and point the weekly run and `MeasureCat` at `store` instead of regenerating `week-store`. That saves a generation, and all measurements then see the same week. `storeNow` in `RunWeek` has to move to 15:00 as well, so that the run's wall clock matches the generator's clock. Leaving it at 23:59 would claim a later time than the store knows.

For the child, I'll add a kind argument after LZH, either "card" or "results". Cards keep taking dates after it. Results take none and run one `LegacyConvertKind::Results` order with an empty date. The minimum argument count for `--convert` therefore rises from 5 to 6. The card loop starts at index 5 and only runs when the kind is "card". An unknown kind does nothing and returns success. That is acceptable for an internal mode, though I should keep it in mind.

`Measure` will take the input list and the kind, so it sums sizes and builds the sort command from whichever files the conversion reads. The two lists become `kCardInputs` and `kResultsInputs`. The results list adds RACE_HR, RACE_H1 and RACE_O1 through RACE_O5 to the race records and RCVN_RC. `fs::file_size` throws on a missing file, so I still need to check that `Fetch` writes every one of those per-record files. Splitting the printing out into `Report` keeps the two reports identical apart from the label and the day count.

For the results day count I'll give `RaceDays` an optional data-kind filter on the third character of each RA line. Counting days whose races carry kind '7' reports how many days actually have results, not every day in the week. With the default of 0, the card count behaves as before. If the week had no result days, the report would say 0 and the ratio would still be computed. That should not happen with this store, but a zero count is the hint to look at the clock.

The exit status should be failure if any of the cards, the results or the weekly run is incomplete, replacing the old trick of folding the week into `m.complete`. A check should pin down a few things. Both reports should print with non-zero input sizes. `--convert ... 1 results` should produce the archives for both layouts. The weekly run should succeed against `store` at the 15:00 clock. A deliberately missing input should make the process end on the uncaught exception from `fs::file_size`.